The configurator window has no serial link to the converter. Picking a port from the list does nothing, the read and write converter actions have nothing behind them, and the Simulator entry cannot be used. Choosing a port should open it, read the tables and the firmware version, and enable reading and writing. Closing the window should stop the converter if a port is open.

Today TForm1 in this header holds the broadcaster, the two tables, the key preview and the label strings, but no link. FormClose is empty, and nothing answers a port choice. I am giving the form a link pointer, reachable through a Link() accessor so that tests can check Connected, the port name and the simulator. The link is a QObject owned by the form that listens on the bus for MSG_SET_COM_PORT. That keeps the port-opening logic out of the window. The window code goes in its own file, main_window_link.cpp, which holds the combo-box change handler and the read and write actions. They are public, probably so the connection code and the tests can reach them.

FormCreate has to call CreateLink before the working table is built, because that table is handed the link. FormClose calls StopConverter only when link->Connected is true. Tests should pin down several cases. The Simulator is listed but not preselected. An unopenable port leaves the label and the actions as they were, shows no message, and leaves the link disconnected. The version label uses the locale's decimal separator. Choosing the Simulator again reuses the same server.